The working-folder class spells its methods in PascalCase (IsPortable, Path, Prepare and the rest), while the surrounding code and Qt use lowerCamelCase. Every call site mixes the two styles. Its public methods should follow the project's lowerCamelCase convention, with behaviour unchanged.

Today the header declares the static OfThisProgram and the accessors IsPortable, Path, ShippedPath, SettingsFile, SettingsSource and Prepare in PascalCase. Next to them, AppFiles::userSettingsPath, AppError::message and NumberFormat::system are lowerCamelCase, so a caller like the raw-receipt options ends up writing WorkingFolder::OfThisProgram().Path() beside parser.value(). The free helpers the class relies on (AppFilePath, ShippedFolder, DefaultDataFile, WriteWholeFile, SampleDataFileBytes, HoldsShippedFiles) are being moved to lowerCamelCase as well. I am renaming each method to its lowerCamelCase form and leaving the comments and the semantics as they are: portable detection, the native-separator path, and prepare keeping existing files and throwing AppError.

I prefer a plain rename to keeping old-name wrappers. Every caller is inside the project, so the compiler flags any use I miss, and two spellings would keep the inconsistency alive. The definitions in the source file, the raw-receipt options and the tests all need to change together. Other PascalCase spellings still reachable from these callers, such as the WhenMissing enum values and RawReceiptJob, are being renamed too. I still need to look for any remaining uses across the project. The existing tests for mode, seeding and keeping files, error paths and own-or-shipped lookup only need their calls renamed, and they should pass unchanged. That shows the rename altered no behaviour.